The test for importing the hostile bookmarks file through the menu checks the report too rigidly. It requires zero messages and exactly one question, in three separate comparisons. The test should only pin down that exactly one report reaches the user, in the form of a question naming 「bookmarklet」. It should also still check what keeping or clearing the script addresses does to the imported links.

Right now, after clicking mnImport1 with the hostile bookmarks file and a prepared answer in questionAnswers, the test compares messages.size() to 0 and questions.size() to 1 separately. It then reads questions.constFirst(). These three checks really state one fact: the user gets a single report, and that report is the question. I'd rather say that directly. I will compare the sum of messages and questions to 1, with a comment saying the report is the question. I'll switch to questions.value(0), so that if the report arrives as a message instead, the test fails on the text check rather than reading from an empty list.

The checks after that stay as they are. With keep, the bookmarklet's Href starts with "JavaScript:". Without keep, the data link's Href is empty. Nearby tests in other files are being tightened in the same spirit: several assertions fold into one, and json --pretty becomes a row of exportAndImport.